Importing graphs from the two metering systems' .xls/.xlsx workbooks reads raw stored cell values, not what the sheet shows. It also ends a graph quietly on a bad day cell. Both imports should read the first sheet as shown and name the faulty cell rather than lose days.

Today the catalogue form opens the workbook itself. It calls ReadWorkbook, takes FirstSheet, or an empty Worksheet when the book has no sheets, and wraps Worksheet::Value in a local SheetReader before calling ReadMeteringSlices or ReadMeteringTypical. So the metering readers see stored values. A merged day cell, or a serial under a duration format, reaches CellPackedDay as a plain value. CellPackedDay returns 0 for anything that is not a date or a date-like text, which ends the graph silently. The measurement and sheet-column imports are moving to TSheetReader, so the metering import should too. I'll put the opening of the workbook in core, next to the readers, so the form makes one call and the path can be tested without the GUI.

The new entry point opens the file with TSheetReader, builds the cell reader and the TImportSource from the file and sheet name, and picks the reader by `typical`. A file the reader refuses fails with its refusal. CellPackedDay now takes the row and the source. It refuses a serial outside the calendar range, a text day that only shows through a merge from the row above, and an unreadable cell. An empty cell, a number, or a text that is no date still ends the days. Tests should pin down that a serial of 1e8 under a duration format is refused and names its cell, that a day merged over two rows is refused on the second row, and that an empty cell ends the graph.